The fleet overview is built from the history table Laufwerke every time. A newer schema keeps a per-drive table, Laufwerksstand, that already holds each drive's latest recording and its forecast days, but the overview never uses it. Where that table exists, the overview should read it and return the same facts as before, ordered by machine ID and letter. An overview of a past day must still come out right. On an older schema, the report tool and the overview window should say once which schema script makes the overview faster.

Today `OverviewQuery::run` always takes the slower path through Laufwerke. It skips through the index on (ServerID, Laufwerk, Datum) to find each drive's last day on or before the reference day, then reads the forecast's short window and, when a cleanup shows up in it, the rest of the long window. The cost stays flat with the years stored, but it is still several queries over the history table. A schema of version 2 or later has Laufwerksstand with one row per drive, so I read that table through a new `SchemaState` when it reports the table exists. The old path stays as `Path::Laufwerke`, so callers and tests can force it and compare the two paths on the same data.

The tricky case is an overview of the past. Laufwerksstand only holds each drive's newest recording. A drive recorded after the reference day therefore has the wrong row in that table. For those drives I still find the last day on or before the reference day in Laufwerke, through the index, then run the window queries for them only. I share the final join as `latestRecordings` so both latest-queries give the same columns. The doc should now promise an order, by machine ID and letter, because the rows from the two sources must be merged.

Since the programs never change the schema, the query only keeps `SchemaState`'s hint after `run` and exposes it as `upgradeHint()`. The report program writes the hint to standard error. Tfanzeige shows it in the status bar, and only once. A test on the Earlier schema should check that the overview's rows are unchanged and that the status bar names the right script for each engine, once.